On Wayland, quarlo today can only run as a screensaver (-s) or in a window. It cannot lock the session, so users with an idle manager still need a separate locker. We want quarlo to be usable as the session locker itself: it should lock the Wayland session, draw the show on every output, and unlock only when the user's password is accepted. Idle managers also need a way to start it so the call returns once the lock holds and does not block until unlock. Misuse of the new options, such as pairing them with X, should get a clear error.

ReadSaverArguments parses one mode at a time. switch_letter records the Windows-style switch so that a second mode gets "only one mode may be given", and out->mode carries the result. After the loop, a check rejects -wayland unless the mode is MODE_FULL_SCREEN or MODE_WINDOW, because the other modes name X windows or need no display of the saver's. Nothing here can ask for a lock, and nothing can ask for a background run.

I'll add -lock as a mode. It sets out->mode to MODE_LOCK, and it goes through switch_letter like the others, so "-s -lock" is caught by the same one-mode rule instead of getting its own check. -f sets out->background. The post-loop validation then needs three things. -wayland must accept MODE_LOCK. -lock together with -x11 must fail, because the lock relies on ext-session-lock and on X XScreenSaver handles locking. -f without -lock must fail. I chose one background flag that is checked after parsing, rather than making -f imply -lock, so that -f keeps a single meaning and argument order doesn't matter. Elsewhere, WaylandFirst has to count MODE_LOCK. The main entry has to fork for -f and hand the locked signal from the child to the parent. When no compositor answers, -lock has to fail rather than fall back to X. The usage text needs both options too.

Tests should cover these cases. "-lock" gives MODE_LOCK. "-lock -f" and "-f -lock" both set background. "-f" alone and "-s -f" fail with the -f message. "-lock -x11" fails. "-lock -wayland" is accepted. "-lock -s" and "-s -lock" fail as two modes. "-wayland -root" still fails, with the updated message text.